Tasks today live only on this machine. Users want them to stay in step, both ways, with a CalDAV calendar server, so the same to-do list shows up on phones and other calendar apps. The main window should offer a way to set this up and run it. When the user has asked for it, syncing should also start by itself once they log in.

The main window's toolbar has four buttons, Command1 through Command4. The last one opens the import/export dialog, and nothing gives the user a way into sync. I plan to add a fifth button, Command5, labelled 同步, with a tooltip that says it is CalDAV task sync. It opens DlogSync through Forms::show, the same way its neighbours open their dialogs. The label is only two characters, so I give it a smaller minimum width of 44. That way the toolbar should still fit a 1024-pixel screen, though I still need to check it at that width. The header also has to declare Command5.

Automatic sync should not hang on the dialog being open. So Form_Load calls SyncService::instance().applyAutoSetting() after Timer1 starts, and after that it unloads the login and tray forms. The setting itself is stored in the autosync column of sync_account. The migration adds that table along with the item, change and mute tables and their triggers. The shutdown path in closeEverything calls SyncService::reset() before Db::closeAll(). This stops timers or requests from a previous login from reaching a closed or different database.

Tests should pin down three things. The auto setting turns the service's timer on or off after Form_Load. A logout followed by a new login leaves nothing from the first run still running. Clicking the button opens exactly one sync dialog.